Collocate lists ignore the tags in a document's concordance lines. Even when the document shows tags, such as <N> or <V> with their own colours, every collocate row appears untagged. Each row should carry the visible tag that its word came under at the place where the lines first met that word, with the tag's text in the Set column, its colour and its number. Words whose first meeting has no tag, or a tag the document does not show, stay untagged. The result must not depend on how many workers count the lines.

Right now ComputeCollocates builds a TNode for each counted word, holding the word, its group, the ignore flag and the per-position frequencies. When the rows are built, each entry gets its word, search word and freqs, and no category is ever set on it. The words in the concordance lines do carry a Tag_number_1Based, which WordAtSpanPosition can read, but nothing passes that value through to the collocate row. So the Set column stays empty even in a document full of visible tags.

I want the row to take the tag from the first place its word was met, not from every place. A word can appear under different tags in different lines, and a majority or merged tag would need a per-tag count for every node. Recording where the node was first met is cheap: the row index and the span position are stored when the node is created. The tag is then read back only once, when the row is built. That read goes through LineAt with lines_as_they_stood, so it finds the same line that was counted even if the list has since been sorted. The tag number is 1-based and indexes the run settings' new visible_tags, which are filled in CollocatesJob from the document's fArrayOfSavedTags using each tag's foreground colour. Those colours are stored as 0x00BBGGRR, so the colour chooser's ColourOf needs to swap the channels too, or the tag list will show the wrong colours.

Several cases need care. A tag of 0 means no tag. A tag number larger than the count of visible tags means the document does not show that tag, so the row gets none. An empty visible_tags list should skip the lookup entirely. If LineAt returns nothing, the tag counts as 0. The search word's own row, DOG at position 50, has no tag in the test lines, so it should come out untagged. The same list object is used for a second run, so a row from that run must not keep the category from the first run. I want the test to check this by clearing visible_tags and running again.

The multi-worker case worries me most. Each worker meets words in its own stretch of rows. "First met" must mean the earliest row across all the lines, not whichever worker's node is merged first. I still need to confirm that the merge step keeps the smaller first_row, or first_row and first_position together, when it combines nodes for the same word. A test with several workers will show whether it does.

The tests build lines with a helper that sets a tag on the word at a fixed span position through SetFixedWord. For the single-run test, BIG is tagged <N> in the first line and <V> in the second, and the row should show <N> with colour 0x0000FF and tag number 1. BARKED is tagged <V>. A carries tag 3, which is not among the two visible tags, so it stays untagged. TWICE is explicitly tagged 0. Each row is compared on category text, colour and tag number together. After visible_tags is cleared, BIG must come out untagged.

For the thread test, I use 9000 lines: BIG is under <V> only in line 0 and under <N> everywhere else. RAN first appears at line 5000, tagged <N> there and <V> afterwards. SAT is never tagged. Runs with 1, 2 and 4 workers must all give tags 2, 1 and 0 respectively.